An interactive installer built on the run engine cannot let the operator pick subsystems. After Prepare it can get the resolved plan, but not the subsystem catalogue behind it, so it has nothing to build a selection screen on. The host should be able to reach that catalogue once Prepare succeeds.

Today TRunEngine exposes Prepare, Plan, Run, Report and Abort. The plan is only the outcome of the options' request, so a host has no tree to present. The engine state already holds the catalogue next to the plan. I will add Catalogue(), which returns a pointer to state_->catalogue only when state_->prepare_ok is set and null otherwise. That way a failed or missing Prepare cannot hand out a half-built tree. It stays non-const because a selection screen changes the Checked and AllCheck flags. I forward-declare TSysTree so the header does not pull in the tree header.

Driving a selection on the engine's own tree and running it would be tempting. The safer contract is that those flags are scratch. The outcome runs through a fresh engine whose options carry TSelection::Request(), and Run ignores the flags. That needs to be written in the comment. A test should check the null-before-Prepare case, a non-null result after a successful Prepare, and that Run's plan does not change when the catalogue's flags have been toggled.